DtmfDigitsToDisplay and DisplayToDtmfDigits each carry a hand-written loop with the character mapping spelled out as if/else branches. The two are mirror images, so they can drift apart when one is edited. I want each mapping stated once, in one obvious place, with today's behaviour unchanged.

Today both functions copy the input and walk it. DtmfDigitsToDisplay turns 'E' into '*' and 'F' into '#'. DisplayToDtmfDigits does the reverse. Every other character passes through. The loops are identical apart from which pair is compared, so the real content is just two pairs of characters. The other files are already cutting their own repeated digit loops down to shared store and image helpers, and this is the same kind of cleanup inside the string utilities.

I'll add a small helper in an anonymous namespace. It takes `from` and `to` strings and replaces any character found in `from` with the character at the same index in `to`. Each public function then becomes a one-line call: "EF"→"*#" and "*#"→"EF". Keeping the helper internal adds nothing to the header. A 256-entry lookup table would be overkill for two characters, and a find on a tiny string is clear enough.

Edge cases: the lookup is case-sensitive, so lowercase 'e' and 'f' stay as they are. Characters outside the pairs, including NUL, are unchanged, and the length is preserved. Tests should pin each mapping in both directions, pass-through of other digits and letters, and the empty string. They should also check the round trip on a string containing only digits, '*' and '#'.